When saving an area record fails because the disk is full, the database is read-only, or another workstation is writing, the error box should explain in Chinese what happened and what the user can do. The database's own message should follow in brackets, after the usual "存盘失败!" prefix and with the error code, so support can still see it. The typed record must stay on screen in insert mode, with no open transaction. Once the cause is gone, the next save should store it. A bare technical message leaves users stuck, and losing their input makes it worse.

On a failed save, the area form already puts up a box that starts with "存盘失败!\n\r" and carries the database error with an "(错误码:…)" suffix. What the reason text says for the failures a user can actually meet is decided lower down, in the database layer. There the work is to turn disk full, read-only and busy into Chinese sentences that say what to do, and to keep the native message in full-width brackets. A neighbouring database-layer test pins that wording down. In this form's tests I want to fix the end the user sees: the whole box text, the title, and that nothing is lost.

The check is data-driven, with one row per cause. Each row holds the expected text for SQLite and for PostgreSQL, because the native message and code differ: 13, 8 and 5 against 53100, 25006 and 55P03. The test picks the right one with f.tdb.isPostgres(). I compare the complete string, the prefix included, so that neither the prefix nor the bracketed original nor the code can quietly drop out. I also check that the title is "Error".

Each cause needs a real way to bring it about. For disk full I use the FailingCommits helper with its DiskFull cause on tArea. For read-only I switch the window's connection with "pragma query_only = 1" or "set default_transaction_read_only = on". I switch it back afterwards, because the retry has to succeed. For busy, another writer holds a db::Transaction on the fixture's check connection. That brings in the transaction header in this file. Before the form opens I close the clothing connection, set its command timeout to 0 and reopen it. That way the write gives up on the lock at once instead of waiting, and the test does not hang. The failing helper and the other writer live in optionals inside an inner scope around the first acSave. Both are released before the assertions and before the retry.

After the failure I check three things. The form is not in a transaction, which shows the rollback happened. The list is still in db::DataSetState::Insert. fName still holds "华中". Then I trigger acSave a second time. Only one message may have been shown in total, and a direct query must find fCode '09' with the name "华中" in tArea. That proves the kept input really saves once the cause is gone. It is not just kept in memory while the record itself is broken.

One edge case concerns the read-only reset. It runs outside the inner scope, before the message comparison. If the comparison failed first, the reset would still have been done, and later rows would not inherit a read-only connection. The busy row reconfigures the connection before the fixture opens the form, so the form's dataset sees the short timeout. The three rows share one fixture shape, so every path has to end with a clean connection state.

The other causes are covered elsewhere. A connection the server ends during a save is covered in the customer-out order tests, and only PostgreSQL can exercise that. The native-code details are checked in the database-layer test. Here I keep to what an area clerk sees and to the promise that a retry after fixing the disk, the permissions or the other writer just works.